When the outline pane is narrow, long names that share a prefix (like plant_area_unit_...) get cut at the end. That hides the part that tells them apart, so entries look identical. The differing ends should stay visible, and the full name should still be readable somewhere.

TKbOutlinePane is a QTreeWidget with one column. It uses the default text elide mode, which is Qt::ElideRight, so a narrow pane cuts a name at its end. Knowledge-base names often share long prefixes, which means the truncated entries look the same. I want to elide in the middle instead, with Qt::ElideMiddle. That keeps the start and, more importantly, the distinguishing end. Other options the widget allows, such as a horizontal scrollbar or resizing the column to its contents, would make the pane scroll and would still hide the useful part. Once the middle is cut, the name has to be recoverable, so each entry built in Entry gets its full name as a tooltip. Group captions are short and don't need one.

The next-questions list has the same prefix problem, so it gets the same elide mode. The outline test should check that an entry's tooltip equals its full name, for example "flooded".